The run core data cache can't yet answer two per-class questions that the run needs. The first is the capital and annual costs of a modifier class, taken from the class's first [Modifier Classes] row. The second is the class's "Economic info" texts from [Mod Class Economics], in stored order, joined by "^". Callers need both answered cheaply and repeatedly, matching how the ID fields compare with whole-number parameters.

RunCoreData already caches lookups such as emissions_minimum and the id groups, each loaded lazily. Nothing covers modifier-class costs or economics text, so a caller would have to query per class. I'll add two lookups, each backed by an optional map that is filled by one full-table walk at the first call. That keeps to the existing lazy pattern and avoids a statement per class. Costs are kept as QVariant, so an empty field stays null and is not collapsed to zero. That is why the header needs QVariant.

Class ID may be stored as an integer or a real, and the lookup should match the field the same way a whole-number parameter would. A stored_id helper accepts integer types, and accepts doubles only when they are whole and in range. It rejects text and nulls. For costs, try_emplace keeps the first row per class. Economics rows append with "^" only between texts. A missing class returns nullptr or a static empty string. Tests should pin down first-row-wins, real-valued IDs, text IDs being skipped, null costs, and the join order.